In the extended integrated-intensity record, the unscaled value lines (such as SIGMAS) lose large values. An attenuated reflection's summation sigma like 23456.789 does not fit a 9-wide field at 4 decimals. Such values should still print, with fewer decimals, so readers of the file get usable numbers.

Right now `ValueLine` writes every value in the extended lines with `FormatReal(v, 9, 4)`. That is fine for the small values in the existing sample, which come out like "0.5000" or "13.0000". But 23456.789 at four decimals needs ten characters, more than the nine the field allows. `FormatReal` probably either overflows the column or fills it with a marker, and either way the value is lost to whoever parses the line. The file already has `FitReal(v, width, decimals)`, which I take to give up decimals to stay within the width. So the fix is to call that from `ValueLine`, keeping width 9 and 4 as the preferred number of decimals. Widening the column is not an option, because it would move every field in a fixed-column format that other readers depend on.

Values that already fit should print exactly as they do now, so the existing SIGMAS expectation still holds. The new test sets `sigma_sum` to 23456.789 on the sample and formats it with `kOutputRfineExtended`. It checks that the last ten characters of the SIGMAS line are " 23456.789": the separating space plus a 9-wide field with three decimals.